Display functions take the UI language as a bare uint8_t where 1 means Chinese and anything else means English. That convention is repeated in comments and checks across the code and is easy to get wrong. I want the language to be a named, typed choice everywhere, including OperationModeText, and the displayed text must not change.

Today OperationModeText takes a uint8_t language and keeps two parallel arrays, one Chinese and one English. It picks one with `language == 1`, and any mode above 2 comes back in decimal. The same magic 1 shows up in SwitchQtTranslations, TMimicDiagram::applyLanguage, RowLabel and RowChoices. Each caller has to remember the convention, and the header comments restate it. I'm moving all of them to the TLanguage enum from state/language.h, so this header includes it and the declaration takes TLanguage. I'm not just adding a named constant for 1, because that would still let any byte through. In the implementation, each mode name becomes one bilingual TText chosen with Pick. The bound check becomes `mode >= kNames.size()`, which is the same limit but no longer hard-coded.

Every caller that passes a plain integer has to change, and the existing tests need to use TLanguage::English and TLanguage::Chinese. The tests should still pin three cases: an out-of-range mode (5) prints as "5", mode 2 in English gives "Frequency variable", and mode 1 in Chinese gives "休眠模式". Wherever a raw byte arrives from storage, it still needs converting to the enum, and I need to check that.